The length line in the split options gives a segment count, and that count should always equal the number of files Split writes. It has to stay right when cutting at key frames leaves some segments empty, when someone asks for more segments than the span has frames, and when the start point lies after the stop point. In that last case the line should say there is no length and Split should be unavailable. After a very large count is asked for and then a small one, the timeline should give back the memory it no longer needs.

The figure that counts is what lands on disk, not the number the user typed. A short movie makes this easy to check: 0.4 s at 25 fps is 10 frames, and a GOP of 3 puts key frames at 0, 0.12, 0.24 and 0.36 s. With that layout, asking for 5 equal segments at key frames gives cuts at 0.08, 0.16, 0.24 and 0.32 s. These snap to 0.12, 0.24, 0.24 and 0.36 s, so one segment is empty and only 4 files come out. The line has to say "(4 segments)". Asking for 1-frame segments at key frames also collapses to 4.

The oversized request, 99999999 equal segments, should be capped at the frame count: a length of one frame and "(10 segments)". Asking for that many also exposes a problem in TimelineCanvas::BuildMarkers. It empties splits with clear(), which keeps the vector's capacity, so after a huge marker request and then a small one the timeline holds on to whatever the large one reserved. I'll swap splits with a fresh empty vector instead. That releases the storage for certain, whereas shrink_to_fit is only a request the library may ignore. The rest of the build loop, pushing wanted_ entries and yielding to the event loop, stays as it is.

For start after stop, I set the stop point at 0.1 s and the start at 0.3 s through the timeline and the setSplitEnd and setSplitStart buttons. The line should read "Length: none (the start point lies after the stop point)" and splitButton should be disabled. The other cases show just the per-segment length when nothing gets merged away, as with 4 plain equal segments, and the count in parentheses when it differs from the request. I still need to check that the code computing the line actually produces each of these strings.

The test works through a table of cases. Each case wipes and recreates the output folder, opens a fresh window, picks MPEG-4, turns off opening in the other app, and sets the key-frame checkbox, the segment mode, the unit and the value. It then checks three things: the segmentLength text, whether the button is enabled, and, after Split when the case expects files, that no message boxes appeared, with the output folder checked in every case to hold exactly the expected number of files. Expected lengths come from Globals::calcLength so the timecode format isn't hard-coded. SCOPED_TRACE names the failing case.